Three problems in the channel grid need fixing.

First, clicking a cell that is already selected and typing straight away should enter the text in that cell. The keys must not be lost or sent elsewhere.

Second, double-clicking an empty name cell proposes a name such as "CH006". Pressing Escape should take that proposal back and leave the stored name untouched.

Third, characters the radio cannot show, such as "保" or "*", currently end or spoil the name or power-on message. They should simply be left out, and the status bar should list them so the user knows what was dropped.

Today a character outside the radio's table is stored as byte 255 and ends the shown text. The old name test typed "ü+%" and got 255 in the first slot. The power-on message "a*b" showed only "A" and stored 10, 255, 11. For the user this is bad both ways: the radio gets a byte it cannot display, and the field looks cut short with no explanation. I want the conversion to skip such characters, keep the rest, and pad to the field width. So "保安ab1" becomes AB1 followed by two pad bytes (36), and the cell reads "AB1  ". The skipped characters then go to the status bar as "Characters the radio cannot show were left out: 保安". The power-on message follows the same rule: "k5!" gives "K5   ", and the stored bytes for "保a*b" become 10, 11, 36. I prefer a single shared rule and message over a special case per field.

The Escape case is probably caused by the double-click writing the proposed name into the model before the editor opens. A cancelled editor then leaves the proposal behind. The proposal should live only in the editor, so Escape leaves the cell empty and names(6) stays all 255. A later double-click followed by Return should still store 12, 17, 0, 0, 6.

The click-then-type case is probably a timing problem. A second click on a selected cell likely opens the editor after a delay, so keys typed at once reach the view rather than the editor. The test must not pass a widget to QTest for its keys. Keys have to go to whatever holds focus at each key press, which is why it uses a null target constant. The test clicks once and checks that no editor is open yet. It clicks again, types "445" and Return, and expects channel 2 to hold 44500000 while channel 1 keeps 40000000. The log must stay empty throughout.

The existing name test needs its expectation rewritten around the new rule, with a check of both the displayed cell and the notice. The option-page test for the power-on message and the widget test that types into the message box change the same way. The message box test sends raw key events, because QTest cannot type "保". Edge cases to cover are input made only of unsupported characters, mixed input that still needs padding, and making sure the notice names exactly the dropped characters and nothing else.